The "open disk tool" button on the configuration success alert currently gives no feedback. When the desktop's disk tool isn't installed or fails to start, nothing appears, and the user is left wondering. The app should tell them: an informational note when no tool is installed, and a warning naming the program and the error when launching fails. The test harness has to let tests simulate each of these outcomes.

Right now the sheet's launchApplication hook returns nothing, so the success alert's disk-tool button fires the launch and can never learn what happened. The hook's signature is changing to return a platform::LaunchOutcome, with a status of Launched, NotInstalled or Failed, plus the program and an errno. The harness's fake has to match. It should record the requested name in launched as it does today and return a launchOutcome member. That member defaults to Launched, so the existing tests keep working without any changes. Tests that care can set the status, program and error before clicking. Storing the outcome on the harness is simpler than a per-test lambda and mirrors how answers are scripted for alerts.

The follow-up failure alert formats its body with the program and the error text. Its string table entry therefore needs DISKTOOL_FAILED_BODY with two %@ placeholders. I also need the new disk identity strings, DISK_IDENTITY and MEMBER_DISK_IDENTITY, because the window's tooltips now name each disk by model and serial. A test should pin three things down. With Launched, no extra alert appears. With NotInstalled, an informational missing-tool alert appears. With Failed, a warning appears whose body holds both the program path and "Permission denied".